Every call to changed_line_stems runs git diff again, even when nothing has changed since the last call. An agent working on a change asks for the changed lines over and over between edits, with the same root, base and paths, so the same diff is spawned and parsed many times. The answer should be kept between calls and reused for as long as the changed files and the refs that `base` names stay as they were. A stale answer must never be returned. The outward result must not change, including the empty result outside a work tree, on git failure, and for changes that are too wide.

Today changed_line_stems checks that paths is non-empty, is no longer than kMaxChangedFiles, and that root has a .git entry. It then runs git diff with no colour, no renames and zero context against base for the given paths, and parses the output into per-line stems. A thrown runtime_error or a non-ok result gives back an empty vector, the same value the early-out cases give. Nothing is remembered, so repeated identical questions each spawn git.

I want to keep the answer, but only while it is still true. Two things can make it wrong. One is the working-tree files, which the diff compares against. The other is what `base` resolves to: a branch can move, or HEAD can be re-pointed. So each kept entry carries a git::RefStamp taken for {base} and a files::StampSet over root/path for every path. A hit is served only when both still report holds(). The key joins root, base and each path with NUL separators so that different splits of the same characters cannot collide. I use the existing BoundedCache with a small bound of 16, because a client works with only a few change sets at a time. The entries are held as shared_ptr<const ...> so that a lookup returns a handle to an immutable value.

Stamps have to be taken before git reads anything. If I took them afterwards, an edit that lands while git is running could be recorded as the "current" state next to an older diff, and the entry would wrongly look fresh later. So I capture `started` from system_clock first, take the ref stamp with it, and stamp the files. Only then do I run the diff. Before storing, I also require that the ref stamp could be taken and that changed.settled_before(started_ns) is true. A file modified too close to the start time could be changed again within the timestamp's resolution without moving its stamp, so such results are returned but not kept.

To keep this readable, I move the git-and-parse part into an anonymous-namespace helper, read_changed_lines, which returns an optional. Nullopt means git could not answer. That lets the caller skip caching failures: a transient git error should not be pinned in the cache, and the caller still maps it to the empty vector the public contract promises. The early-out checks stay in changed_line_stems and run before any cache lookup, so a root without .git never touches git or the cache.

Among the edge cases, a path that does not exist, such as a deleted file, still has to be stamped in a way that notices it reappearing. I need to check how StampSet treats missing files. It is also worth confirming that RefStamp::take handles a base that is a raw SHA as well as a ref name, and what it returns when base cannot be resolved. The header comment should say that results are kept while the files and the refs naming base are unchanged.

A test should cover several cases. Two calls with nothing changed should return identical stems, ideally with the second one not running git. Editing one of the paths, or moving the branch named by base, should give fresh lines. A file touched right at the start should not be cached. A git failure should return empty and should not be remembered, so that a later successful call returns real lines.